Today a peer can lock itself out of the listener. Once it has as many connections as the per-address bound allows, and all of them have ended (over a refused post, or idle after the last answer) while their answers still wait to be read, a new post from that peer is turned away instead of taken. A connection that has ended handles no more requests, so it should not keep new posts out. Ending connections still need their own limit, though. A peer that reads slowly or never must not be able to hold many of them, or hold them indefinitely by reading a little at a time.

When a connection ends today, the server marks the flow as ending, writes any refusal, finishes writing and drops what follows. Such a connection still counts toward the per-address bound. Only the given-up ones get some relief, and they count only past as many again. Each lingering piece is allowed its own wait, and a peer that takes nothing for that long is closed. A peer that takes a little each time, however, can keep the connection alive with no limit overall. So a peer whose ended connections fill the bound gets a 503 for its next post. The new test shows the expected behaviour: after `MaxConnections` such connections, a new post should get a 200, and a post declaring a huge body should get its 413.

I want `connectionsFrom` to count only connections that can still handle a request, so ending ones of any kind stop counting. I still need to check its body and make it skip flows with `ending` set. Simply raising the given-up allowance would only move the wall. With ending connections no longer counted, they need a bound of their own. Each `Flow` gets a `QElapsedTimer endingSince` and an `endBound` timer, created alongside the other deadlines. In `end`, both start, the timer with `Listener::endingTimeout()`. That value is a settable atomic, like `requestTimeout`, so tests can shorten it; test cleanup resets it to `EndingTimeout`.

For the count, `boundEnding(peer)` runs in `end`, before `drop`. While more than `Listener::MaxConnections` of the peer's flows are ending, it closes the one whose `endingSince` has run longest. For the total time, `endedTooLong` closes the connection when `endBound` fires, however the peer is reading. Both report through `refuse`. Because `refuse` returns false when the listener's run has ended, and closing destroys sockets, I guard with `QPointer`s. In `end` this means only calling `drop` if the socket is still alive after `boundEnding`. `close` should also stop `endBound`; that needs a look.

The tests should cover both ways a connection ends: refused last, or idle. With the bound full of such connections, a new post must be taken and an oversized one must get 413. A second test should check the limits. Past the number bound, the longest-ending connection is closed and the others are answered whole. With a short ending timeout and a dripping reader, the connection must still close.